The scan tests draw every barcode at 300 dpi only, with module widths of 3 and 4.5 pixels. They scale a probed point size to reach those widths. That is not how people print. Label printers run at 203 dpi as well as 300, and lumcode render now draws at each symbology's nominal module by default. A half-pixel module does not exist on a real printer. The tests should scan each symbol at its symbology's nominal module, in whole dots, at both 300 and 203 dpi, and also at a larger whole-dot size. Failure messages should say which size failed.

Today the scan test file has its own RequestFor. It renders once at 10 pt to probe layout.modulePixels, then rescales the point size so the module lands on one of kModulePixels, 3.0 or 4.5, always at kDpi = 300. That means two renders per image and a fractional module. It also means a single resolution that ignores what the symbology nominally prints at. The zint comparison test and the OCR test carry near-identical copies of this probe-and-scale logic. The render API has moved to an open Font plus a Request carrying moduleMm and a Status. There is now a shared test::DrawFontString(font, fontString, modulePixels, dpi), so all three copies can go.

What I want to exercise is the sizes that occur in practice. I'll use a small ScanSize table of dpi plus an optional fixed pixel count: {300, nominal}, {203, nominal} and {300, 5}. For the nominal entries, ModulePixelsAt looks up render::FindPrintGeometry(id) and converts nominalMm to whole dots with render::ModulePixels at that dpi. I am deliberately reusing the same geometry table and rounding that the render command uses by default. Recomputing the pixels in the test would let the test and the CLI drift apart. If no geometry is found, ModulePixelsAt returns 0. I need to check that DrawFontString with 0 pixels gives a clear failure and not a silent blank image. The message check would catch an error status, but a zero moduleMm may not produce one, so I'll look at how the renderer treats it.

The nominal module depends on the symbology, not the font family, so the scan rows pass row.id. FixedRow is keyed by family today, though, and VOREAN covers EAN-13, EAN-8, UPC-A, UPC-E and ISBN, which may differ in nominal size. So FixedRow switches to a catalogue id and gets its family through FindSymbology(id)->family. I'll assert the entry exists so a typo fails loudly. Each fixed example then maps to the symbology it actually is. C93FULL is the Full ASCII one, E128 the GS1-128 one, ITF the bearer-bar one, and C25 plain interleaved 2 of 5. All of these ids must exist in the catalogue, and I'll check each.

Trace messages currently print std::to_string of a double, which is noisy. SizeName gives "N px/module at D dpi" and adds "(nominal)" when the size came from the geometry. When 203 dpi fails, the message shows both the dot count and that it was the nominal size. The error check moves from image.error to image.status.message.

Edge cases to watch: at 203 dpi a small nominal module rounds to few dots. If a symbology rounds to one or two dots, zbar or ZXing may struggle, and that is real information, not something to paper over. Add-on rows keep their separate decoding flags. The seed still advances once per size, so each size gets its own random texts, now three sizes instead of two. I'm also dropping the clang-format off/on guards around the fixed table and unfolding the one-line PrintTo and ZbarData functions into normal braces. That is layout only.

The test should pin down that every encodable example decodes with the decoders its row names, and every fixed example with both decoders, at its nominal module at 300 and 203 dpi, and at 5 dots per module. The zint and OCR tests should keep their fixed integer module (3 and 4 pixels) and simply call the shared helper.